The test sources don't match the project's current formatting. Many statements are wrapped at a narrower width than the project now uses. A few lines, such as some `EXPECT_EQ` calls with long expectations, run past it. Running the formatter over the tests produces a large churn of unrelated line changes, and that noise hides real edits in review. Please bring these test files in line with the formatter's output so a format run leaves them untouched. The hand-laid-out case tables must stay readable row by row, and no test may change in behaviour.

The dispatcher tests wrap at an older, narrower width. `Sent` splits its concatenation of verb, file, parameters, directory and show mode over two lines. The `host.log` expectation in `EmptyTargetIsTheExitButton`, the no-viewer `ExpectMessage` call and the two-element `shell.results` initializer in `SilencedMessagesHaveNoOtherEffect` are all broken early. The `Row` struct in `TargetsReachTheShellAsTheyResolve` has trailing comments aligned at a short column. That column no longer fits once the `associations` member's declaration is the widest one. The sibling test files show the same pattern. `Placed` in the dialog tests, the version-info check and the sounds expectations all wrap early. A couple of lines there, such as the `MaxTextHeight` pair and the `make_tuple` comparison, are over the limit instead.

The cause is simply that the formatter's column limit is now wider than the one these files were last formatted at. So the fix is to let the formatter reflow them, not to hand-edit line breaks. The formatter config itself probably changed alongside this, and that needs a look so the result is stable. In practice this means joining expressions that now fit on one line. Where they still don't fit, I break them at the first argument: `EXPECT_EQ(x,` followed by the expectation on its own continuation line. Over-long lines get split the same way, with the streamed message moved to a continuation.

The case tables are the one place where the formatter's output is worse than the hand layout. In the dispatcher test, the `rows` array lays each case out as a name, a target, parameters and the expected shell string. The continuation lines are placed deliberately so each case reads as a unit. In the dialog-button test, the rows keep the button mask, labels, results and indices in a fixed shape. I wrap these tables in `clang-format off` / `clang-format on` rather than let them be reflowed. In the dialog test the off marker sits just before the closing `} rows[] = {` of the local struct, and the on marker goes after the array. In the dispatcher test I put the off marker right before `rows` and the on marker after the test body closes. That leaves the loop over the rows unformatted too, which is acceptable since it is already in shape. The `Row` struct itself stays formatted, and its comments realign to the new column.

The edge cases are about keeping semantics identical. String concatenations must keep their exact pieces and order. That matters especially for the `"\r\n\r\n"` inside the no-viewer message and the pipe separators in `Sent`, whose documented form stays verb|file|parameters|directory|show mode. Vector initializers must keep the same elements in the same order, for example the host log ending in "delayed close", "terminate". Parenthesised `std::vector` temporaries inside `EXPECT_EQ` must keep their parentheses, because the macro needs them.

Nothing outside the test files should need to change, apart from the formatter settings they are checked against. Other test files not touched here may still need the same reflow, and that is worth checking by running the formatter across the tree.

No new test is needed. What has to hold is that every existing test still passes unchanged. Beyond that, a formatter dry run over these files should report no differences, with the protected tables exactly as written.